A build that finds the build lock held by another builder gives up at once and reports the lock as busy. When two builds start close together, the second one fails even though the first will finish in seconds. A build should be able to wait a bounded time for the lock and go ahead once it is free. It should still report busy if the wait runs out.

Today BuildLock::acquire makes one non-blocking try. It reopens the file a few times, up to kAttempts, only when the lock file is removed between the open and the flock. If another builder holds the lock, the outcome comes back as Busy and the caller has nothing to fall back on. I want a waiting form that takes a patience in milliseconds. flock cannot block with a time limit, so I would rather not use a blocking flock with an alarm or a helper thread. Instead I retry acquire on a short sleep step until the outcome is no longer Busy or the steady_clock deadline passes. A builds lasts seconds, so a 20 ms step costs little and notices the release quickly. Any other outcome, such as an error or success, returns at once, and so does a zero patience after the first try. The last result, still Busy, is what the caller sees.

To reassign the optional on each round, BuildLock needs a move assignment, which is deleted now. It must close any descriptor it already holds, take the other's fd, leave -1 behind, and guard against self-assignment. The header needs the new declaration and chrono. Tests should hold the lock from a separate descriptor and check two cases. A short patience should end Busy. Releasing the lock partway through the wait should end in success. The shared eventually helper probably belongs in the common test support for these.